Several of the simulated-hardware sources (the TDC server, the MCA3 library, the PCA3 card and the focus physics) each define their own tiny file-local helpers with very short generic names, most of them a one-letter wrapper for turning an integer into text. When these files end up compiled together, or simply read side by side, the identical names probably collide or become ambiguous. I want those short names gone so the sources no longer trip over each other. The recorded call logs (call names and their comma-separated argument text) must stay exactly as they are, since tests and traces compare them.

Today this file defines two one-line helpers near the top: B, which turns a bool into "True" or "False", and N, which takes a qint64 and returns QString::number of it. Nearly every SimTdcServer method passes its arguments through N when it builds the argument string for Call, whether that is a single value like SetAcquisitionMode, a comma-joined pair like SetStopEdge, or a QStringList joined with commas like SetTriggerWindow and ConvertScanFile. The MCA3 and PCA3 simulators carry their own copy of exactly the same N, and the focus physics file has a generic kSection and Setting pair.

The trouble is the naming, not the behaviour. A one-letter helper defined separately in several translation units is a collision waiting to happen: probably any build that merges sources into one unit, or any header that someday drags one of them in, gives a redefinition or an ambiguous call. Even where it compiles, N hides nothing worth hiding; it is just QString::number with a fixed parameter type. So I plan to drop N everywhere and call QString::number directly, and in the focus file to give the section constant and its setting lookup names that say they belong to the simulation settings.

I considered two alternatives the code suggests. One is hoisting N into a shared header so every simulator uses one definition; that keeps a meaningless name in a wider scope, which is the opposite of what I want. The other is giving each file's helper a unique prefix; that removes the clash but still keeps a wrapper that adds nothing. Calling QString::number inline is longer per line but needs nothing shared and says what happens. I keep B, because its "True"/"False" text is real formatting that QString::number would not give, and its name does not clash in the files I am touching; it may still deserve a look later.

The edge cases are about overload choice, since N forced everything through qint64. The arguments here are qint32, qint16 and quint8 values plus bytes.size(). qint16 and quint8 promote to int, so QString::number picks the int overload and prints decimal, the same digits as before. In particular command, channel and direction in SendPICCommand and MoveMotor, all quint8, must still come out as numbers, not characters; promotion to int guarantees that. Negative values such as a negative meter or curve still print with a minus sign. bytes.size() goes to whichever integer overload matches its type, again in base ten. The float arguments already used QString::number and are unaffected.

Beyond this file, the same substitution has to land in the MCA3 and PCA3 simulators, including expressions like settings ? settings->Range : 0, whose type I should check resolves to a single integer overload without ambiguity. In the focus file every use of the old section constant and setting helper, including the one inside the lambda handed to SimFocusFrom, has to switch to the new names. I should also search the project for any other file still defining or relying on a local N.

A test should pin down that the recorded call text is byte-for-byte unchanged: for example that SetTriggerWindow records its six fields comma-joined with "True"/"False" for master, that MoveMotor records small unsigned values as decimal digits, and that ReadRate with an out-of-range meter still records the call with that number before throwing. If recorder expectations already exist for these simulators, running them unchanged is the main check.